Sending firmware to an instrument over USB can hang or fail without a word. A boot loader that never answers, reports the wrong model, or keeps asking for blocks makes the upload retry for ever. Closing the dialog only takes effect at the next restart. Stray bytes on the line before the ready answer can upset the exchange. Several early refusals (older-family file, oversized image) show no message, and an unlisted instrument leaves its name blank. Every upload should end, give a clear reason with advice, and stop promptly when closed.

Today the upload keeps going for as long as something is wrong. The test for a silent instrument expects the start packet to go out again after the 31st empty poll, round after round. It also expects a close request to be noticed only at the next start, so it waits up to 30 s and compares two full rounds of messages. The refusals before the transfer are just as quiet. An older-family file, on a newer or an older instrument, ends with an empty message list. An image at the limit does the same. An instrument with no model name produces "This firmware is not for the " with nothing after it. These tests pin the old behaviour and now have to pin the new one.

The cause is that the upload loop has no notion of giving up and no way to say why it stopped. I want each run to end with an outcome the caller can read: Done, Stopped, WrongModel, NoBootLoader or NeverFinished. Its last message should say what was seen and what to do. The upload test then checks upload.outcome() is Done next to the message list. I also lower its wait from 60 s to 20 s, because a correct run never comes near that.

I could test the limits at their production values, but a silent boot loader would then cost whole seconds per row. Instead the upload object exposes iRestartGapMs, iSilentLimitMs and iStuckLimitMs, plus iWrongModelLimit, and givesUp sets them to 300 ms and 2 s. The boot loader harness gains the matching knobs: cModelDigit, bMute and bNeverEnd. A table-driven givesUp covers four cases. A wrong model digit '2' must name model 2 (Kel) against the Sorel. A digit of no model must read "model 39". There is a mute loader and one that never finishes. Each row has a lower bound on elapsed time, so restarts are paced and the run cannot quit early. For wrong digits, the start count must equal iWrongModelLimit, no block may arrive, and the messages stay at most three per start. That keeps the same text from repeating. Progress reports must stay within 64 plus about one per 10 ms, so a loader asking as fast as it can does not flood the dialog.

Interruption needs its own pin. After the second start packet and "Waiting...3", I request interruption, and the thread must end within 300 ms with outcome Stopped. The first 33 messages are still one full round and the next "Starting...", and the start count stays 2.

Stray line noise is a parsing edge case. I add a column that injects bytes once before the first READY: a bare newline, CRLF, "xyz", and "RE". The last is a real prefix of the ready answer, so a reader that buffers greedily could glue it to the true READY and misread it. Each stray row must still move blocks 0 to 2 in turn with the normal messages, so a byte that begins no message gets dropped and what follows stays whole.

The early refusals get their texts. Both older-family rows expect "Firmware for the older instruments cannot be sent over USB." The oversized image expects "Firmware file too large." The unlisted instrument switches to product id 0xBEEF and must be named "the instrument 1209:beef" by its USB ids. The dialog tests elsewhere should check the same texts, and check that closing during every waiting state finishes within half a second.